When the serial device disappears and the user sends a line before the event loop has noticed, the panel misbehaves. It may light the send indicator as if the line went out, or leave the port showing open. The panel should show the port as closed, report one message naming the device, and add no second message from errors that arrive later.

Today QtSerialPort::output writes the bytes and fails only when the byte count is short. It calls flush and ignores the result, so a device that has just vanished can look like a successful send, and SendSerialLine lights Label9. If QSerialPort raises an error during the write, onError closes the port and calls onLost. portLost then shows a message, and output's own failure could add a second one. Either way the port state and the indicators drift apart. My fix is for output to own the failure while it is sending. A sending_ flag makes onError record the reason in lostInSend_ instead of calling onLost. Then output checks the write, the flush, isOpen and error(), closes the port itself, and returns that reason. Leaving onLost to report it would race with the return value.

On the panel side, SendSerialLine calls a shared showClosed when the port is no longer open after a failure. showClosed is also used by Label8_Click and portLost. The interface comment needs updating to say that onLost is not called for failures inside output. The test kills socat and sends at once. It checks that Label9 stays idle, the port is closed, Label8 shows closed, Timer3 has stopped and Label10 is idle. It checks that the single message names the pts device, that no second message appears after processing events, and that Notice stays hidden.